Fallible functions across the support, credentials, config and commands code return their value-or-error under the name `Result`. We want them all to use `Expected` instead. That puts one consistent name on every public signature, including the URL unescaping helpers, and keeps the headers and their implementations in step.

Today `Unescape`, `QueryUnescape` and `PathUnescape` in this file return `Result<std::string>`. On a malformed "%XX" they fail with Go's "invalid URL escape" text, and otherwise they hand back the decoded string. The same spelling appears in the duration, time, JSON, filepath, credentials and config code. This is a rename of the return type only. The bodies keep building a string or calling `Fail`, and the `Mode` split between query and path unescaping stays as it is. I am not adding an alias that keeps `Result` alive, because that would leave two names for the same thing.

Each header declaration has to change together with its definition: the unescape pair, `ParseDuration`, `Parse`, `decodeFile`, `parseURL`, `Getwd`, `Abs`, `ParseLayout`, `ParseRFC3339`, `runCreate`, and the `Store::Get` overrides in `Chain`, `EnvBackend` and the test's `FakeStore`. Any local variable declared with the old name, like the one inside `Chain::Get`, changes too. A mismatch there would break overload resolution or `override`. Behaviour shouldn't move, so the existing tests should pass unchanged. Still, it's worth checking that a test asserts the "%zz" failure text and the "+" handling for the query and path variants, since those are what callers depend on.